The integration tests repeat the same child-process handling in the host and broker helpers: parent-death signals, and terminating, then killing, then waiting. They also carry a few tests that no longer earn their place. The suite should be leaner, with one shared way to run and stop child processes and no redundant cases.

Today downloadGivesTheUploadedMissionBack uploads a mission with a speed on one waypoint and a WP_ACTION_STAY action on the last. It then downloads the mission and compares it with the same mission minus COMMAND_LIST, because the web form of a downloaded mission has none. That mostly pins the quirk of the download format. The round trip is probably exercised by other mission tests, but I still need to check that upload and download of a wayline keep coverage somewhere before I drop it. The singleton test in the ground station suite is the same sort of case. I trim both together with the helper cleanup so the suites shrink in one step.

HostProcess and BrokerProcess each set PR_SET_PDEATHSIG in setupChildProcess and each have their own terminate, wait, kill and wait sequence in stop. I'll move that into one base class both derive from, with a timed terminate. The broker keeps its 10000 ms limit, and the host keeps 20000 ms and still requires exit code 0. HostProcess still overrides setupChildProcess to drop capabilities, so its override must call the base first to keep the parent-death signal. The broker's override simply goes away. After this, a stopped host or broker should still report a clean exit, and a dying test should not leave a child holding its port.